The configured cache size has no effect today: applying the cache sizes computes a picture-cache capacity and a derived sound-cache capacity, then throws both away. The game's picture and wave caches should take those capacities, so the configuration setting actually limits memory use.

Right now TKelConfig::ApplyCacheSizes reads SystemConfigLib::Config.CacheSize and derives the sound capacity with SoundCacheCapacity, but it only voids both values. The comment there says the caches aren't part of the program yet. Now they are: uARGB8888Manager::ARGB8888Manager and uWaveDataManager::WaveDataManager exist. So I'll feed the picture cache the raw size and the wave cache the derived size. Each gets set only when its current capacity differs, the same change-only-when-it-differs pattern the volumes use.

The managers are unit-wide pointers and may not exist when the config applies, for example in tests or before setup. So I null-check each one instead of assuming it is there. Main also needs to create the managers before the window, through AnimationBmpLib::CreateManagers, and free them at shutdown.

The existing SoundCacheCapacity expectations should move into a test that calls ApplyCacheSizes. First it runs with no managers, to cover the null case. Then it creates the managers and checks both capacities for 20971520, 62914560 and 0.